Amounts in the program are shown the way an English-speaking programmer writes them: "10.50", "1982.10", with no break between thousands. A Polish user expects "1 982,10": a comma for grosze and the thousands set apart by blanks. Users also type amounts every which way, "1982.1", "1982,1" or "1 982,10", and each of these should be taken. Amount fields and list columns should show the Polish form. The stored value should stay an exact decimal, so that only its display changes. The call that opens a document in the system's viewer is also being renamed, and the tests must follow.

Today a PoleZlotowki or PoleLiczby holding Decimal::fromUnits(1050, 2) shows "10.50". The list's amount column shows "360.00" and "-12.50". The display takes the decimal's own text form, a dot and no grouping. The need is a locale-style display, not a change in the value. The test should check both at once: after typing "1234567,89", the text reads "1 234 567,89" and pobierzDana() still equals Decimal::fromUnits(123456789, 2).

There are two ways to get there. I could change how the value itself prints, but Decimal's text probably also feeds saved data and computations. So I format only at the field and in the list column, and parse leniently on input. The parser accepts either separator and drops blanks between the groups. For input this gives "1982.1", "1982,1" and "1 982,10" all showing as "1 982,10". "0,5" becomes "0,50", and "-12.5" keeps its sign as "-12,50". I think the sign should stay as typed. The refusal rules are a separate matter. On the PoleLiczby case, "12a", "1.234", "-5", "12345" and "abc" are all still refused, and the field keeps its old value. That value now reads "10,50". I have to make sure the leniency does not turn "1.234" into an accepted amount for that field. It probably has fewer decimal places or a narrower range than the typed text allows, so it must still be refused.

Other expectations move with this. The browser's amount column tests change from dots to commas, and a grouped case "1 982,10" joins them. The printed list line now reads "10,00". The document-opening call becomes showDocument in the two widget tests that drive it through an empty or fake PATH. Only the name changes there. What is reported, or not, stays as the tests already expect.

The new widget test should run a table of typed and shown pairs through one amount field in sequence. Each pair checks the text the user sees. A final check confirms that the last value kept its exact decimal form.